The headless child-view backend cannot stand in for a real page in tests. There is no way for a test to make a view's page enter or leave element fullscreen, to post a text on a view's message channel, or to control what a script evaluated for its JSON value answers. Code that reacts to fullscreen, handles page messages or reads evaluation results cannot be exercised without a real engine. The headless backend should support all three and deliver each one the way the engine would.

The child-view interface now requires `add_fullscreen_listener`, `add_channel` and `evaluate_to_json`, and the GTK backend implements them over WebKit signals and `evaluate_javascript`. The headless backend's View only records config, bounds, focus, url and reloads, so it has nothing to keep these with. I add to each View its fullscreen listeners, its channels as shared `MessageChannel` pointers, and an `evaluation_answer` that defaults to the script-failed error, so an untested evaluation fails the way a broken script would. For evaluation I add a new `EvaluateForJson` operation and go through `carry_out`. That way `refuse` can make it fail, and the script is still logged in `m_scripts`. The completion is posted to the runtime and never called inline, because WebKit answers asynchronously, and a caller that counts on that ordering should be caught here.

For the test side I add `page_fullscreen`, `post_message`, `answer_evaluations` and `channels`. The events are posted to the main thread. Each one looks up the view under the lock, copies what it needs, and calls out after unlocking, so a listener can call back in without deadlocking. A message for a view that has gone, or for a channel name it never added, is dropped. Tests should pin down several things: the answer arrives only on a later loop turn, a refusal is returned at once, listeners see both true and false, and a message reaches `message_received` only on a registered channel.